The moist-air calculator window cannot produce a calculation sheet. The orifice sizing window is gaining one, and this window needs the same: a context menu with printing and "save as PDF", offering kalkulator_powietrza.pdf as the file name. The sheet must list the two properties the user typed, plus the barometric pressure, as inputs. It must list the two properties the calculation completed, together with the six derived values, as results. Values appear exactly as the window shows them, and the state's notes go under "Uwagi". Before any calculation, the sheet should say there are no results yet.

Today Button1Click copies the five edit texts (i, x, t, φ, pb) into AirTexts by hand, runs the calculation, and fills the six result edits and the notes label. The window keeps no record of which two of i, x, t and φ the user actually gave. Any of the four can be an input, so a fixed input/result split per field cannot describe the sheet. I plan to bind all eleven edits with labels, symbols and units so the report and the read path share one description. I will mark the four property fields as input-capable and keep the case number the calculation returns in lastCase_. BuildReport then uses a per-case table of the given properties to route each non-empty field under inputs or results. The report actions go in through the same AddReportActions helper the orifice window uses.

Case 0 covers "no calculation yet". In that state, whatever is typed counts as given and the sheet shows the "Brak wyników" line. Button2Click must reset lastCase_ to 0 so a cleared form does not keep a stale split. I still need to check that a failing calculation also leaves nothing misleading behind. Empty fields are skipped. The pressure always counts as typed, and the sheet shows its default value when the user leaves it unchanged.

The test opens the window with SpeedButton2 on TForm18. It checks that the popup menu holds two actions and that the blank sheet says "Brak wyników: uruchom obliczenia" with the right file name. It then calculates t = -20 and φ = 50. Temperature, relative humidity, barometric pressure and 101300 must appear before "Wyniki". Enthalpy, moisture content, dew point and density must appear after it, and "Uwagi" must come after "Wyniki". The test also checks that Edit1's text appears verbatim, that the below-0 °C note is printed, and that the harness records no errors. The test file needs the PDF tools and QMenu headers.